The recording prompter that tests use to capture and answer message boxes lives only inside the program-test helper header. Other test suites, such as the editor's find/replace tests, cannot reuse it and have to rely on their own message-hook mechanism. The recording prompter should be shared, so that every suite captures prompts the same way.

Today the program-test helper header defines PromptRecord and RecordingPrompter inline. The recorder installs itself through Prompter::Install on construction and clears the install on destruction. It records each Message call's text, caption, icon and buttons, and runs an optional OnMessage callback. It then answers from a queue of Answers, falling back to Ok when Ok is among the buttons and to Cancel otherwise. The editor tests instead hook EditorMessageBox and collect EditorMessage values. Now that FindReplaceController reports through Prompter::Current().Message, those tests need the same recorder, and copying the class would only let the two copies drift apart.

I'll move both types unchanged into a header of their own, RecordingPrompter.h, and include it here in place of Prompter.h, since the new header brings Prompter in itself. The deque, functional and vector includes stay, because other helpers in this file may still use them; that needs a look. The editor fixture then holds a RecordingPrompter member in place of its Hook setup. Tests should confirm that prompts are captured with the right icon and caption, and that a queued Yes answer reaches the caller.